The two numeric date-time tokens, the four-digit-year YYYYMMDD form and the DDMMYYYY form, each repeat the same value-building code. The only difference between them is which parser they call. Building the date from the parsed fields, applying the message's time delta, and then removing its time zone are spelled out twice. A fix to that order or to the field handling would have to be made in both places and kept in step. I want one shared place that produces the value for any numeric, zoneless layout. Both tokens should return exactly what they return today.

Today `DateTimeYyMmDdHhMmSsToken::value` and `DateTimeDdMmYyHhMmSsToken::value` have identical bodies apart from the parser. Each creates a zeroed `DateTimeReaderState` and returns an empty `Dynamic` if the parser fails. Each then builds a `DateTime` through `DateTimeBuilder::forYear` and `setNumericFields`, adds `context.timeDelta()`, and subtracts `context.timeZone()`. The builder sits in its own block, so it is destroyed before the wall-clock adjustments run. That scoping has to be kept, because the builder probably finalises the value when it goes out of scope.

The parsers `parseYyyyMmDdDateTime` and `parseDdMmYyyyDateTime` share one signature: they take the state and a begin/end range and return bool. That lets me pass the parser as a plain function pointer to a file-local helper. A template parameter would also work, but a function pointer is simpler and the cost of the indirection does not matter here. A virtual hook on a shared base class would reach into other files, which is more than this duplication calls for. The helper takes `AbstractNormalizationContext&` and returns `Dynamic`. Each token's `value` then becomes a single call to it.

Behaviour must stay exactly the same. A parse failure still returns the empty `Dynamic`. The delta is still added before the zone is subtracted. The builder's scope still ends before either adjustment. Other tokens such as SAP_PO handle their own zones and are not part of this. Whether any of them could use the helper is worth a look later. Existing tests for both tokens should keep passing unchanged. They should cover a valid input with a non-zero time delta and time zone, so the ordering of the adjustments is checked. They should also cover a malformed input, so the empty result on parse failure is checked for both layouts.